The shared sign-on helper in the resources program tests always presses through the connection chooser. When the host refuses the sign-on, the program offers the chooser again, and the helper accepts it again. That test cannot finish cleanly. Because of this, the sign-on rules test carries its own copy of the dialog driving. One helper should cope with a refused sign-on so every test can use it.

Right now signOn sets answers.drive to a lambda that clicks SpeedButton1Click on every TConnectForm it sees. It fills in TLogin with HostFixture's user and password and presses Button1Click. That is fine when the sign-on succeeds. After a refusal, though, the program shows the chooser again, and the helper keeps going back into the same failing sign-on. signOnFollowsTheProgramsRules works around this with a near-identical lambda. That copy counts choosers and returns QDialog::Rejected from the second one onward, then calls shell.MainTimerTimer() itself. Keeping two copies invites drift, and only one of them handles refusal.

I'm moving the counting into signOn: a local choosers counter captured by reference, with the chooser rejected once it has been seen more than once. The rules test then just calls signOn(shell, answers). I'm choosing this over keeping a special lambda in the one test because any test that hits a refused login would otherwise hang or loop. I still need to confirm that signOn goes on to start the shell the same way the test did, probably through MainTimerTimer. I also need to confirm that no dialog is driven through answers after signOn returns, because the counter lives only for that call. The rules test's data rows, both signed-on and refused, should still pass. That shows a refusal leaves the window without a second sign-on attempt.